The grid's record bar has only three positions: start, middle and end. It cannot show where the current record lies in the table, and dragging it cannot take the user anywhere in between. It should follow the cursor's real place, and letting go of the thumb should move to the matching record. Each such jump must stay cheap on large tables. Today the grid reads its whole visible window again when it grows, or when the cursor lands on a record it is not showing. The grid should read only what it lacks.

Today the model has one way to fill its window. `Refill(AnchorNow())` calls `ReadWindow`, which reads the rows from the anchor, or from the current record, and reports whether the cursor moved. `SetCapacity` calls it whenever the grid gets taller, even though every row it already holds is still good. `OnScrolled` also calls it for any move it did not expect as a plain step forward or backward. So growing the window by a row or two reads the whole window again. A dataset move that lands just past the shown rows does the same. On a large table that is what `RecordsRead` should stay low on.

I am splitting the cases by what they actually need. `Refill` stays for when the held rows may read differently: it reads anew from the anchor. `Follow` is for a current record that is not held. It joins the rows when it sits next to them; otherwise the window is read around it. `Grow` keeps the rows held and reads only the missing ones next to them. Like the other paths it honours `suspended_` by marking the window stale. If the current record is no longer the held active row, it falls back to reading from the current record. All three share one `Read`, which takes a seed that puts the starting rows into a `TWindow` (rows, active row, start and end flags). `Fill` then extends after the last row and, near the end, before the first, up to capacity. I prefer this to adding flags to `ReadWindow`, because each caller only differs in how the window starts.

The cursor work goes into a nested `TWalk`. It counts the cursor's offset from the current record while it only steps. Reaching a neighbouring row is then one step, and only farther rows need a seek to their bookmark. A seek clears the count until `Found` is called or `GoTo` returns to a bookmark. Finally `Restore` brings the cursor back to the current record with the same start and end flags it had, and does nothing if the cursor never moved. Those flags are the edge that matters. At the start it uses `MoveFirst`, and at the end it steps past the last record again, so `AtEnd` still holds.

The record bar gets a real range and, once released, moves the dataset by place. I add `TMove::kJump` so `OnScrolled` can tell `Follow` the new record is far. That saves it from looking for neighbours that cannot be there. The bar also reacts to `scrolled`, so it must ignore the model's own moves while reading. A `Reading()` accessor lets the grid skip `UpdateRecordBar` meanwhile. The `TAnchor` declaration moves up beside `TWindow` so the seed helpers can use it, and `<functional>` is needed for the seed.

Tests should play sequences of key presses and dataset moves (down, page, Ctrl+End and Ctrl+Home, plus next, prior, first, last and a jump to the middle). After each, they should check the shown rows and current row against the dataset. They should also pin down that growing the grid reads only the added rows, that a neighbouring move reads one record, and that the cursor and its end flags are unchanged after every read.